Long reports spend too much time on every detail row. The same value keeps coming back row after row, such as a date, a name or an amount, and each field formats it again every time. Events that read columns look each column up by name on every row, and alternately shaded rows keep redoing their back colour. Output must stay exactly the same, only faster.

Today a field runs DisplayFormat::apply on its value for every row. An event's field(column) looks the column up by name on each call. A section remembers only the one style its back colour was last given, in m_backStyle, so rows shaded in turn miss that memory every other row. I'll have each ReportControl keep the last value, format and text it produced. Date-times also get a small hash keyed by day, time and spec, tied to the format it was filled under, because dates tend to come back out of order. The reset where m_sum and m_count are cleared must clear both of these too. Matching values has to be strict. Two numbers match only if they are identical to the bit, so -0 is not taken for 0. A text "1500" is not the number 1500, and a local time is not the UTC time at the same instant. Date-times with any other spec are not cached at all. The hash is cleared when the format changes or it gets too large.

For events, I'm adding column(name) and fieldAt(index), so a report finds its column indexes on row 0 and reads by index after that. fieldAt still needs its definition in the engine, and I need to check what it returns when no row is current. For back colours, I'll keep two remembered styles and an m_backNext slot that alternates between them. Tests should run one field across rows whose values repeat or only look alike, including a format an event changes per row, and check that each row's text is correct.